When the installer stops the server's Java processes and other installation processes, it terminates them by process id from a list taken earlier. By then an id may belong to an unrelated process, which would be killed. A process whose wait right is refused is not ended at all, and each one is waited for separately. Only the listed processes should end, reliably.

Today TerminateListedProcess takes a bare process id. It opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with kTerminatedExitCode and waits up to kTerminationWaitMs (5000 ms) for that one process. Nothing checks that the id still names the process that was listed, so a reused id gets killed. If opening is refused because of SYNCHRONIZE, nothing is terminated. With several processes, the waits also add up one after another.

I'll replace it with TerminateListedProcesses, which takes the whole list. For each entry it logs first, with a line chosen by ListedProcesses. It opens with limited query rights, compares ProcessCreationTime against the listed creation time, and terminates only on an exact, non-zero match. Otherwise it logs that the process was left running. On ERROR_ACCESS_DENIED it retries without SYNCHRONIZE and simply doesn't wait for that one. The handles it can wait on are waited for together under one deadline. Open, terminate and waitMs go in a ProcessEnding struct so tests can refuse SYNCHRONIZE and record the rights asked for. The callers, TerminateServerJava and the deferred pass, probably loop over ids today and need a look. Tests should pin down the following. Shifted or zero creation times leave the process running. Only the match closes, with exit code 1467. The log lines are exact. A refused SYNCHRONIZE still terminates.